The tester simulator models exactly one decoder. Its flash, CV pages, high CVs, bootloader state and write buffer all live in the tester itself. Because of that, a test cannot check how the program behaves when the user swaps decoders on the track, for example updating several decoders in turn or meeting a different decoder partway through a session.

I want the simulator to hold several named decoders, each with its own serial number. At most one of them is on the track at a time. A decoder taken off keeps all of its memory, and it can be put back later.

Today every piece of decoder memory is a member of Tester. That includes flash_, pages_, highCvs_, buffer_, closePending_, bootActive_, polarity_, bootVersion_, behaves5_ and forceAppInvalid_, plus the decoderPresent_ flag. Every routine uses these members directly: setFlash, block, setBlock, loadUpdateFile, applicationValid, reset, the bootloader commands in command(), phaseReply's buffer fill and cvCell/cv. The fields that describe the line and the tester's own setup sit alongside them: mode_, reachFromSync_, syncCount_, txParam_ and neverReachable_. A second decoder therefore has nowhere to keep its memory, and swapping decoders would mean swapping a dozen scattered fields.

I am gathering the per-decoder fields into one decoder-memory record and keeping a pointer, dec_, to the current one. The decoders live in a bank keyed by name, which is probably the std::map the header already includes. Its nodes do not move when others are inserted, so the pointer stays valid. Every existing access becomes dec_->field. The tester's own state stays where it is, so bootloaderReachable still compares dec_->polarity against mode_ and checks the sync count against reachFromSync_.

I considered an alternative: keep the fields and copy them in and out of a stored snapshot on every swap. It would be easy to miss a field, and it would duplicate work. Another option is one Tester per decoder, but mode, sync count and line timing belong to the tester, not the decoder, so splitting them would be wrong. The pointer keeps the behaviour of each routine identical and only changes whose memory it touches. Because Tester now points into its own bank, a copy would alias the original's decoders. Copying and assignment have to be deleted.

decoderPresent_ becomes decoderPresent(), because presence now also depends on whether anything is on the track. Commands 15 and 20 and bootloaderReachable call it. I still need to make sure it returns false while the track is empty. reset() gets an explicit early return when onTrack_ is false, since there is nothing to power up. Its log line names the decoder, for example "decoder A reset", so a log with several decoders stays readable. The accessors act on the last decoder taken off while the track is empty, so dec_ must never be null. The constructor therefore creates decoder "A" right after logging the simulator start.

Elsewhere, loadProfile's image building becomes a routine that fills a given decoder's memory and writes its own serial into CV265–268, low byte first, instead of a fixed one. cvCell and cv also go through dec_. The public API gains adding, taking off and putting back decoders, listing them, and reading any decoder's flash by name. It also gains helpers for profile names and serial text.

A test should:
- Write a block to decoder A, add B, and check that B's flash is a fresh image while A's flash, read by name, still holds the write.
- Put A back and confirm its bootloader state and CV pages survived the swap.
- Confirm reset with an empty track logs nothing.
- Confirm the reset event names the decoder.
- Confirm decoders added without a serial get distinct serial numbers, as their CV blocks show them.